Two places run a real backup by driving the scan worker and the copy worker directly and then copy the worker's counters into an ActionSummaryData by hand: a test helper here and the sample-backup code in the screenshot tool. The bodies are duplicated, and the field-by-field copy repeats what the run display already does when it builds the summary window's data. I want one shared way to run such a backup, so the tests and screenshots show exactly what a real run's summary would carry.

Today the BackUp helper in this test builds a CSet, runs CGetInfoWorker, hands its set to a CProgressWorker with a fresh SettingsRecord, CQtPrompter, CActivityLog and CActionDisplay, then copies ProcessedFiles, ProcessedFolders, AddedFolders, AddedFiles, UpdatedFiles, DeletedFiles and DeletedFolders into ActionSummaryData itself. The screenshot tool's RealBackup does the same thing, except that it takes Elapsed from the worker. The run display's SummaryOf does this copy too, but it sits in an anonymous namespace. I plan to move it out of the namespace as ActionSummaryOf, declare it in the run display header, and add a small inline header-only helper that takes a CSet, runs both workers and returns ActionSummaryOf(worker, 0). The screenshot tool's function then gets a new name, SampleBackup, so that it is not an overload of the shared helper.

Here BackUp keeps building its own set. It still sets Elapsed to 3725 after the call, because the helper fills Elapsed from the real run, and the test depends on a fixed 01:02:05. The helper passes 0 for action, and probably the old hand-built data left Action at its default, which still needs a check. One difference is that every summary field is now copied, not just the seven listed above. The tests that use BackUp should keep pinning the counts for three files in two folders and the elapsed text.